The settings window tests each wait for the serial-port combo box to fill using a hard-coded 5000 ms timeout. The number is repeated at each wait, so adjusting how patient the tests are, for example on slow CI machines, means editing several places. One shared, named timeout is wanted.

In SettingsWindowTest, two tests open TsettingsWindow through whenModal, then call QTRY_COMPARE_WITH_TIMEOUT to wait until ComComboBox1 lists two entries. Each call spells out 5000 as the timeout. The wait is there because the list fills asynchronously. The limit itself is arbitrary, and writing it twice invites drift. Someone raising it for a slow machine could miss one copy, and that test would then fail intermittently on its own.

I'll replace both literals with a single constant, kPatienceMs, and use it at both waits. Tuning it then takes one edit. The constant probably belongs in a shared test helper so other UI tests can use the same timeout, but where it lives and its value still need a check; it should probably stay at 5000 so behaviour doesn't change. Nothing else in the tests changes. The count of 2 and the index selection stay as they are. The tests themselves are the only check needed: they should still pass, with the same result as before.